Two auth source files each carry their own identical copy of the polling helpers, wholeSeconds and yieldOnce. One is the file that checks whether a user is an administrator. The other is the one that runs a command as root through su and sudo. The copies can drift apart. One home for these helpers is wanted, so that both conversations poll in the same way.

This file defines wholeSeconds and yieldOnce in its anonymous namespace. wholeSeconds returns whole seconds from steady_clock, and yieldOnce calls sys::DoEvents and then sleeps 200 microseconds. The su/sudo conversation file holds the same pair. Its copy also has a comment explaining that each pass gives the event loop its turn instead of spinning a core. I am moving both helpers into a shared auth header under an auth namespace.

Each file then pulls the names in with using-declarations inside its anonymous namespace. That way every call site stays untouched, and I don't need to qualify each call. The behaviour has to stay exactly the same: the same clock, the same 200 microsecond sleep, and the same DoEvents call. The explanatory comment should move into the shared header. I still need to check whether this file's chrono, thread or sys includes are used elsewhere in it before dropping any. No new test is needed beyond the existing timeout and polling behaviour, which should still pass unchanged.